The sample converter tests are heavier than they need to be. The every-pair sweep runs on a three-value mode enum and hand-made hex failure messages. The check that float-to-short refuses a bad frame only confirms that some int is thrown. It does not check the error code, does not check that the output is left untouched, and never tries a converter with no channels. I want the sweep shorter, with gtest doing the failure reporting. I want the refusal pinned down properly: code -50, nothing written, for both a partial frame and a channel count of zero.

Today `CheckEveryPair` takes a `FilterMode` of kNone, kPassThrough or kTriple. It turns that into an optional `CScale` filter and a separate `factor`, and the two are derived side by side and could drift apart. The loops use `std::uint32_t` and cast to int at every call into `Get` and `SampleSet`. Mismatches are counted up to three per pair and reported through a local `Hex` helper. Every message repeats "from -> to" by hand. The test body loops over the three enum values.

The mode carries nothing beyond a scale factor and a flag for whether a filter is attached. So I let a single `double factor` carry both: 0 means no filter, and any other value attaches `CScale(factor)`. It is also what the model is told through `factor != 0.0` and its lambda. The test then iterates {0.0, 1.0, 3.0}. Plain int loop variables remove the casts. I pass them straight to `CSampleFunnel::Create`, which was already taking the unsigned values, so that call probably accepts int through an implicit conversion, and I should confirm that. One `SCOPED_TRACE` carrying from, to and factor replaces the repeated context in every message.

For the comparison I build a `Bytes` from the expected bytes and another from the converted bytes and use `ASSERT_EQ`, with the source sample printed through `PrintToString`. That removes `Hex` and with it the `<string>` include. This trades away the cap of three reports per pair. `ASSERT_EQ` returns from `CheckEveryPair`, so the first bad sample ends the sweep for that factor. I accept that: one precise message with the trace is enough to start debugging, and a broken rule usually breaks many samples at once anyway. The past-the-end sentinel check stays an `EXPECT` so it still reports alongside. I also drop the `SourceFormat`/`TargetFormat` expectations. They say nothing about the sample values this sweep exists for.

The float-to-short refusal case grows. Source floats are 0.5 and the shorts start at 7, so any write would be visible. I loop over two channel counts. With 2 channels and 3 samples the count is a partial frame. With 0 channels I pass 2 samples, and every frame should be refused. Each call goes through try/catch rather than `EXPECT_THROW`, so the caught int can be compared with -50. A missing throw reports the channel count through `ADD_FAILURE`. Afterwards `shorts[0]` must still be 7, which pins down that the quantizer refuses before writing anything. Only element 0 is checked. I have not confirmed the quantizer's behaviour for zero channels, so I need to look at it and make sure it throws -50 rather than dividing by zero or returning quietly.

I also remove the recorder test, which checked that the filter sees each sample once in order and that the converter holds and releases a reference. Before removing it I need to make sure that ordering and reference-count coverage still exists somewhere. The tests around it are moving toward the shared `samples/test_filters.h` and `using namespace testing`, but I should not assume the coverage is there without looking.

The tests should pin down three things. Every one of the 26×26 ordered pairs, under no filter, a pass-through filter and a tripling filter, must match `format_model::ConvertOne` byte for byte. No conversion may write past its output. And the refused float-to-short calls must throw -50 and leave the destination untouched.